The fixed-width text fields in the drive identity need well-defined behaviour wherever they are used. Today, assigning a string only works if it is exactly the field's width. Upper-casing is not clearly limited to plain letters. Shorter text should be padded with spaces and longer text cut to fit. Upper-casing should change only ASCII letters and leave other bytes alone. Any field width should work from any code that includes the header.

`FixedText` only declares `Assign` (raw bytes and `string_view`) and `ToUpper`. The `string_view` overload requires exactly N characters, so a short vendor or model string has no defined result. Because `FixedText` is parameterised on `N`, declarations without bodies probably only link for widths that some source file instantiates. That needs checking, along with any out-of-line definitions elsewhere, which would have to go. I am defining all three inline in the struct. The raw-bytes `Assign` copies N bytes verbatim and terminates at `chars[N]`. The text `Assign` fills with spaces, copies `min(N, size)` characters and restores the terminator, since `fill(' ')` overwrites it too. An empty view copies zero bytes. `ToUpper` changes only `'a'`..`'z'`, because these fields hold bytes from the drive and image, not locale text, and `toupper` could alter high bytes.

Tests should check that a short text is space-padded to N and a long one is truncated. An exact-width text should be unchanged. A raw copy should keep embedded zeros and high bytes. `ToUpper` should leave digits, punctuation and bytes of 0x80 and above untouched. `view()` should always be N long.